Some source files no longer match the formatting the project's formatter produces. Trailing comments and wrapped lines differ from what it would write. Reformat these files so a formatting check passes and future changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

In the header, the field comments of `RunReportTexts` for `cannotStart`, `exitStatus`, `endedBySignal`, `lastOutput` and `moreLinesBefore` sit in one column, one space after the longest member, `moreLinesBefore`. The formatter now wants two spaces before a trailing comment, so I shift each comment by one column and keep them aligned. `moreLinesAfter` has no comment and stays as it is. In `RunReport::Text`, the line that appends the "more lines" note to `text` is wrapped in the middle of the expression. The formatter instead breaks right after `+=` and keeps the whole concatenation on one longer line, which probably reflects a wider column limit. I accept the formatter's output rather than hand-tuning it, so the next run does not undo my choices.

Nothing semantic changes: same members, same order, same concatenation. Other files probably need the same pass, and I still need to check them. Existing tests should pass untouched. The only check worth pinning down is that the formatter reports no differences.